The download-all tests cover the logo reply time-out only in step 10, the last step. There, the sequence still ends with "Download all part finished!!" because the printer state is not checked after the final step. Nothing pins down what happens when the same time-out hits an earlier logo step. In that case the printer is left not online, and the sequence should stop with "Can't detect printer, please check it ." instead of going on. I want both outcomes covered, including that the busy flag is cleared, so a regression in either path is caught.

Today the single test empties logo slots 1 and 2, turns off `logoFinishes` in the emulator, and fires ninety `Timer2Timer` ticks once "STEP 10 : (Logo3)" is reached. It then checks that the last five lines are the time-out, "Communication Error !!", a blank, the finished line and a blank. It also checks two "Open file error !" messages and that `PrinterState` is `NotOnline`. That proves step 10 ignores the state, but not that an earlier step honours it. The comment above it says only half of the rule. The other half is that after steps 1 to 9 a not-online printer stops the run.

Writing a second near-copy for step 8 would duplicate the whole setup. The two cases differ only in the step line that triggers the time-out, which slots to empty so the earlier steps pass quickly, and the expected tail. So I'll make the test value-parameterized over a small case record holding those three things plus a name. The slots-to-empty list is empty for "STEP 8 : (Logo1)", since no logo step comes before it. It stays 1 and 2 for step 10, so Logo1 and Logo2 fail fast with open errors instead of transferring. A `PrintTo` overload and a name generator that returns the case name keep failures and test IDs readable as Logo1 and Logo3 rather than as byte dumps.

The expected tail now starts with the step line itself. That confirms the time-out landed in the intended step and that nothing else ran after it. For Logo1 the tail ends with "Can't detect printer, please check it ." and a blank. For Logo3 it still ends with the finished line. The comparison takes the last `ending.size()` lines, so each case checks its own length. The iterator offset needs a cast to `std::ptrdiff_t` from the unsigned size. I'm dropping the open-file message check because it is only true for the step 10 case and says nothing about the time-out. Both cases still expect `NotOnline`, and I'm adding `PrinterBusy == 0`. A stop in the middle of the sequence is exactly where a busy flag could be left set, so that needs pinning.

One edge worth watching is that `DuringStep` matches on the exact step text. If the Logo1 label is spelled differently in the sequence, the ticks never fire and the test will probably hang or time out rather than fail cleanly. I'll confirm the label against the sequence code. I also need `<ostream>` for the `PrintTo` overload. The comment gets rewritten to state both halves of the rule.